Several CLI test files each carry their own copy of the same plumbing. They prepend a program name to a word list, build an argv array and call parseOptions. Some then set a counting clock, run the command and capture stdout. These copies are starting to drift apart. I want the tests to share one way of driving the CLI from a list of words, so that a change to how options are parsed or run only needs fixing in one place.

Today this fixture's parse helper resets Options, inserts "quillan-cli" in front of the words, collects char pointers and calls parseOptions. The exit-code test for program and produce then repeats the last step by hand for each case. It parses, attaches a CountingClock to options.clock and calls run. The stations test has its own runWords doing nearly the same thing plus stdout capture. The command-table test has a third copy inside parses. The cause is simply that no shared test helper exists, so each file grew its own.

I'll move this into a shared header, cli_words.h, with parseWords and runWords in the quillan::test namespace. runWords takes an optional output pointer so callers that don't care about stdout can omit it. It returns -1 when parsing fails, which matches the stations cases expecting -1. This file then includes that header in place of cli/commands.h. I'm assuming the header pulls commands.h in, since Options, kExitOk and run are still used. parse becomes a thin forward that now takes its words by const reference but is called the same way, so other tests in the fixture are untouched. In the exit-code loop I can drop the local options and error and call runWords directly. One subtlety: before, a parse failure tripped ASSERT_TRUE with the error text. Now it shows up as an exit mismatch against -1. That is acceptable because every listed case should parse. The run.csv checks after the loop should still hold, since each run still gets its own CountingClock.